Showing the first frame takes longer than it should, most of all on virtual machines. Decoding a frame into the table's freshly reserved memory costs about twice the decoding alone, because the first touch of every new page faults, and the frame buffers span a great many small pages. I want the frames' memory to be faulted in far fewer, larger pieces wherever the system allows it, so that first-frame time and page-fault counts drop. Where large pages are not available, everything must keep working as it does now. The background thread that readies memory must stay correct however the table is torn down.

Today FrameTable::Memory reserves room for all kFrameCount frames with a single anonymous mmap of kBytes and keeps the returned pointer in base_. Frame(f) decodes into that block. From the second frame on, a jthread walks ahead of the decoder, calling Prepare, which is madvise with MADV_POPULATE_WRITE over one frame's bytes. That helps with the run of frames but does nothing for the first one, which is wanted alone and at once. Its pages are still faulted one small page at a time, and on virtual machines each of those first touches is expensive.

The cause is the number of faults, not the work done per byte. So I want the kernel to back the block with 2 MiB pages: one fault then covers what 512 small ones cover now. Transparent huge pages only serve a region that starts on a 2 MiB boundary, and a plain mmap promises no such alignment. I will therefore map kBytes plus one kLargePage, round the start up to the next boundary, and unmap the slack on both sides. The head is unmapped only when the aligned start is past the raw start. The tail length is start plus kLargePage minus aligned, which is never zero, so what is left is exactly [aligned, aligned + kBytes). The destructor's munmap(base_, kBytes) stays correct. Then I call madvise with MADV_HUGEPAGE on that range. I am choosing this over MAP_HUGETLB because the latter needs a preconfigured huge page pool and fails outright without one. The advice, by contrast, degrades quietly: if THP is off, or the madvise fails, the block is served in small pages just as before. That is why I deliberately ignore its return value.

For the rounding to pay off, the block should also end on a boundary; otherwise the last partial large page falls back to small ones. So kLargePage becomes a class constant, and a static_assert checks that kBytes is a whole multiple of it. If the frame size ever changes so that this fails, I want the build to say so, not to lose the benefit silently. base_ is now assigned in the constructor body, not the initialiser list, so I give it a nullptr default. The arithmetic on addresses needs std::uintptr_t, so I include <cstdint>. While in the file, I merge the two back-to-back anonymous namespaces into one.

Large pages do not make the background thread pointless. Memory the system has not used lately can still be slow to hand over, so I keep the prefetch and reword the comment in Frame to say why.

The thread currently captures memory_.get(), a raw pointer. Its safety then rests on preparing_ being stopped and joined before the Memory is freed, which depends on member order and on how the table is destroyed. I would rather have the thread capture memory_ itself, so that it holds a share. That means memory_ has to become a shared pointer in FrameTable's declaration, and I need to check every other place that creates or uses it.

For testing, the existing frame tests should keep passing unchanged, since the decoded pictures must be identical. The measurement that matters is from outside: the window bench should report page faults, minor and major, at the moment the first picture is on screen. It should compare against feh and a floor viewer, so that a drop in minor faults and in first-frame time can be seen, and a regression noticed, on machines where THP is enabled.